The fake game server that our TLS client tests connect to is written straight against POSIX sockets. It uses raw file descriptors, receive and send timeouts set as socket options, `accept4`, `poll` and a pthread signal mask. Because of this, the test helper and every test that depends on it only build on POSIX systems. The other test servers are moving to a shared portable socket layer, and this one should follow. It must keep its behaviour: one connection only, the scripted greetings, trickled and one-byte TLS records, and stopping quickly when asked or when its deadline passes.

Today `Session` takes a bare int descriptor and closes it in its destructor with `::close`. In `set_receive_step` it sets a 100 ms `SO_RCVTIMEO`, a 2 s `SO_SNDTIMEO` and `TCP_NODELAY`, and relies on blocking calls timing out so the loops can check `live()`. `serve` blocks SIGPIPE with `pthread_sigmask`, polls the listener, calls `accept4`, and closes the listener by hand. `listen_on_loopback` builds IPv4 or IPv6 addresses itself. None of this compiles off POSIX, and ownership of the descriptors is manual.

The shared helpers in `tsm::testing::net` already cover what I need: `listen_on_loopback` with a family, port and backlog, `accept_within`, an owning `Socket`, `send_some`/`receive_some` returning a `Transfer`, `wait_ready`, `shutdown_send`, and `keep_broken_pipes_off_this_thread`. The HTTP test server and the raw HTTP test server are moving onto them, so this file should as well. `Session` will own a `net::Socket` and keep `fd_` as its `net::Handle`. I must declare `socket_` before `fd_` so the handle is read from an initialised socket. The destructor then only frees the SSL object, and the socket closes afterwards as a member, which is the right order. The server's `listener_` becomes a `net::Socket` too, so the header changes and the explicit close in `~FakeGameServer` goes away.

The bigger choice is how to keep the bounded waits. I could look for a portable way to set receive timeouts, or use `limit_blocking_io` as the raw server does. But a timed-out blocking read is reported differently across systems, and OpenSSL sees it as a want to read only where it is reported as EAGAIN. I'd rather make the socket non-blocking and wait explicitly for at most `kPollStep` each time. Then every loop wakes at least once per step and checks stop and deadline. That keeps the old "step" idea and drops the 2 s send limit in favour of `live()`.

That brings edge cases. For OpenSSL, a non-blocking socket means `SSL_do_handshake`, `SSL_read` and `SSL_write` return WANT_READ or WANT_WRITE straight away. One small helper should map the SSL error to the readiness it needs, wait one step, and report whether a retry makes sense. The handshake loop and the read path previously just looped on WANT. Without a wait they would spin, so they go through the helper. `SSL_write` previously gave up on any failure. Now it must retry a WANT with the same bytes and length, which OpenSSL requires. I still clear the error queue either way. For plain sends, WouldBlock waits for writability and retries. `send_plain` now returns `bytes.empty()`, so a send cut short by stop counts as failure. `drain_plain` waits on WouldBlock and returns on anything other than Done. I should confirm that `receive_some` reports an orderly close as a status other than Done, or the drain would spin until the deadline. I also need to check that `pump` goes through `send_plain` now that the socket is non-blocking.

OpenSSL takes the socket as an int on every system, including where the native handle is wider. So `attach_socket` casts `fd_` once, with a comment, rather than spreading casts. `serve` loops `accept_within(listener_.handle(), kPollStep)` until a socket opens, stop is set, or the deadline passes. It then closes the listener so later connections are refused, as before. The family enum is mapped onto `net::Family` with backlog 4, as before.

The existing fake game server tests should run unchanged. They should pin down that a stop or deadline ends a session waiting on a silent client within about a step; that trickled and one-byte-record replies still arrive intact; that the plain TCP `Close` and `CloseNotify` greetings shut the send side and drain without resetting; that a client closing mid-write does not kill the process; and that a second connection is refused.